MBTR with exponential weighting and a negative decay rate can still produce infinite rows even though the parameter checks accept the settings. The checks only ask whether the weight of the longest binned term is finite. Binning then multiplies that weight by the Gaussian mass of the grid cell it lands in, and, without normalised Gaussians, by a further width factor. A weight just below overflow can become infinite there. Such settings should be refused up front, like other non-finite weights, rather than silently returning inf in the output.

Today `weights_finite` handles only the exponential weighting outside the atomic-number geometry, and only when some value is binned at all. For two-body terms it picks the longest distance whose value is binned, floored at `kShortestTerm`, and tests `mbtr_two_body_weight` for finiteness. For three-body terms it finds the widest angle whose value is binned, either at the centre or, for local descriptors, at a neighbour. From that it builds the gap between two neighbours at the cutoff and tests `mbtr_three_body_weight`. Both tests stop at the weight. The binning, though, adds the weight times a cell mass: the erf difference across the cell, times 0.5 over dx. When `normalize_gaussians` is off, that is further scaled by `grid_sigma * kSqrtTwoPi`. A small dx together with a small grid_sigma makes the mass large, so a finite weight can overflow in the product.

I want the check to follow the binning's own arithmetic instead of bounding it loosely. A bound such as "weight times 1/dx" would disagree with the real result near the overflow edge in either direction, refusing usable settings or letting an infinite row through. So I add a helper that takes the value and weight of that one worst-case term. It recomputes dx, the Gaussian width `grid_sigma * kSqrt2` and the grid start at half a cell below `grid_min`. It forms each product in the same order as the binning, `c * w` or `grid_sigma * kSqrtTwoPi * c * w`, and reports whether every one is finite. The largest mass sits in the cell holding the value or in one beside it. I locate that cell by flooring (v - start)/dx, clamp it to the grid, and scan two cells either side, which covers the peak with some margin.

The helper must skip the terms the binning skips: a zero weight, and values more than 8 sigma outside the grid. The comparisons need to match the binning's form, `grid_sigma * -8.0 + grid_min` and `grid_sigma * 8.0 + grid_max`. If the floor comes out NaN, I treat the centre as cell 0 rather than looping on garbage. The loop bounds are clamped to 0 and n-1.

The helper also needs the binned value, not just the weight. For two-body terms that is d for the distance geometry and 1/d for inverse distance. For three-body terms it is the grid coordinate of the widest angle. In degrees that is the upper end, `hi`, of the angle range clamped to [0, 180]. In cosines it is the lower end, `lo`, clamped to [-1, 1]. For the local neighbour case it is `nlo` or `nhi`, so I track the value alongside `widest`. I replace it only when the neighbour angle is strictly wider, which keeps the current choice of widest angle the same. The early return when no angle is binned stays as it is, and a non-finite weight still fails on its own first.

The comment above `weights_finite` should say that the weight or its product with the cell mass can overflow. Whatever refuses settings on a false result probably needs no change, but I still need to confirm its message fits this new cause too.

Tests should pin the edge. One uses exponential weighting with a negative rate chosen so the weight itself is finite but the product with the mass of a fine grid overflows. It should now be refused where it was accepted before. Nearby settings whose products stay finite must still pass. I would also cover `normalize_gaussians` on and off, inverse distance, angles in both degrees and cosines, and the local neighbour-angle path. Each refusal should match an actual infinite row from the binning, and each acceptance should give finite output.